Importing a large CSV file is slower and more memory-hungry than it should be. Every parsed line keeps each of its fields as a separate string, so a file of a hundred thousand lines makes a heap allocation for every field. The line type should keep its current behaviour, including telling a missing column from an empty one and producing the same export text, but cost far less per line.

Today CLineCSV holds a std::vector<std::string>. Each Add pushes one string, Field hands back a pointer or nullptr, and ToText walks that vector, quoting through AppendFieldText. The import's SplitLine builds each field in one reused std::string and then makes a trimmed copy. CPerson::ToCsvFields adds six strings per person. That is an allocation per field, which dominates once files get large. I want the fields stored back to back in one string, with a vector of end offsets. That gives one text buffer and one offsets vector per line, and a Reserve call lets callers size both up front. I am not using a vector of string_views into the source line, because the line buffer is reused and cleared between records, so the views would dangle. Field returns std::optional<std::string_view>, which keeps the difference between a missing column and an empty one. Fields() now has to build a vector<string> by value. Add takes string_view, and there is an initializer_list constructor for tests.

The callers need changes. CPerson drops its nullptr checks, copies views explicitly, and UnescapeLineBreaks takes a string_view. SplitLine and EndLine in the import should avoid copies. Equality stays defaulted, and comparing text_ and ends_ together is still exact. Tests should pin down empty fields, especially an empty last field. They should also check that Field past Count returns nullopt, and that ToText quoting output stays the same.